Zipping a folder runs with no sign of progress and cannot be interrupted. A large archive step leaves the window with nothing to show, and the program cannot end it cleanly. The zip step should report its progress by bytes read and honour a stop request. A stop should fail like any other error and leave the previous archive as it was.

Today ZipFolder takes only a thread count in ZipOptions. It writes into a temporary file beside archivePath and renames it only once that file is complete, so any ArchiveError leaves the old archive untouched. There is no way to observe its work or to stop it. The extractor is getting a control of the same shape, and the window is meant to run these steps on a worker thread and show progress. I'll add a StepControl member to ZipOptions, a shared type carrying the progress callback and the cancel flag, instead of a separate parameter, so existing callers keep compiling with the default.

A stop has to behave exactly like a failure: throw ArchiveError(Cancelled) and reuse the temp-file cleanup. Otherwise it would need a separate path that risks a partial archive. Progress counts bytes read from the source files, and the callback may fire from the deflate threads. A test should set the stop flag from the first nonzero progress report. It should cover one thread and several threads, expect Cancelled, and check that the old archive and the source tree are unchanged with no leftover temp file.